When a project file names files that are not on this machine, the warning box on open lists every one of them. A damaged project file can name thousands, which turns the box into something unusable. The box should name only the first few missing files and say how many more there are.

Right now LoadProject takes project_->MissingFiles() as a whole and joins every entry with '\r' into the kMissingMembers warning. That works for the usual case of a couple of files from another machine. A damaged project file, though, can declare thousands of members, and all of them end up in one message box that no one can read or close comfortably. I want to cap the list at ten names and add one last line that counts the rest. That line needs a new translatable text, "... und %1 weitere", placed next to kMissingMembers in the main window texts. I'll do the cap in place on a copy of the list, resizing it and appending the count line. The heading and the join stay the same, and a list of ten or fewer is shown exactly as before.

The test should open a project file with 5000 members that are all missing. The single warning should then contain the heading, ten names and the count line, which comes to eleven line breaks. It should include m9.asm and leave out m10.asm. The existing test with a few missing files has to keep passing unchanged.